The POS cart has no way to change a line's price or quantity through dialogs. A cashier needs to edit a line's quantity, pick a price type (retail, wholesale, semi-wholesale, super-wholesale, TTC) or a custom price, and apply discounts. Each choice must resolve to the correct unit price for the line's variant and packaging level.

Today a cart line knows its product, packaging level, variant id, price type and custom price, and it can refresh its total. Nothing on the line works out what unit price a given price type means for it. The sale provider edits quantities in place in addToCart and addWeighedProduct, and each of those repeats the refreshTotal, select and touch steps. The new line dialogs need to preview prices and show the unit of the line's level. So I want the line to answer these itself rather than have every dialog rebuild the rules. The declarations go in the line's class header.

The rule works as follows. A custom price above 0 wins. Otherwise the base price is the variant's price if the line has a variant. Without a variant it is the product's selling or purchase price at level 0, or when the level is out of range. Within range it is the level's purchasePrice, or for selling the level's own price, falling back to sellingPrice times the pieces the level holds. A typed price (wholesale, semi_wholesale, super_wholesale, ttc) replaces the base only when it is above 0. levelUnitName falls back to the product's unitType when the level's unitType is empty.

On the provider side I add editLine, which bounds-checks the window and line, applies the change, and then refreshes the total, selects the line and touches the window. I also add a stock check, hasStockFor. Tests should pin each branch of priceFor, including custom price precedence, a zero typed price, an out-of-range level and the variant case.